With word wrap off, the editor's own layout does not match Qt's. After a paragraph is centred, left- or right-aligned, the alignment is undone, or the window is narrowed, aligned lines and selections that reach a line's end can be drawn in different places than a newly opened window would draw the same text.

In paintEvent, the page width for NoWrap is refreshed only when `!m_layout`, so our EditorLayout keeps whatever page width it had. That check reads the layout's "contentHasAlignment" property, which Qt's own layout provides; ours probably lacks it, so aligned text never gets the viewport's width. I'll drop the `!m_layout` guard and give EditorLayout that property. It should be computed lazily, because it is only asked for while not wrapping, and a large document should not be walked on open. resetAll clears it to unknown, and splice marks it once it sees an aligned block. It stays set until a full layout, which is how Qt's layout behaves. Separately, draw starts at blockAt(clip.top()), so it skips a paragraph that ends right at the clip's top even though its ink may reach below. I'll step back over such blocks.

The test needs to run under both layouts. It runs mnuwordwrap and confirms NoWrap, then selects 300 characters from position 10 so the selection crosses line ends. After each alignment command and after both undos, it compares the display with a fresh window, and does the same again after narrowing the window by 150.